When one of the returning operations (for example getAdd or getMultiplyPlain) is called on a ciphertext tile tensor with an operand broadcast along a duplicated dimension, the operand has fewer tiles than the result. The result is then wrong. The operand's tiles should broadcast the same way the in-place operations already do.

In CTileTensor::binaryOperation, the branch for a working copy whose result tile grid matches this tensor's external sizes fetches the operand with other.getTileByFlatIndex(i), where i is the result's flat index. That is only correct when the operand has the same tile grid. With a broadcast operand, such as a single tile serving a whole dimension, i runs past the operand's real tiles, or at least pairs them wrongly. The function already has a projection object. I plan to call projection.project(i, a, b) and take the operand tile at b, so the operand always maps to its own broadcast tile. I prefer this to forcing such cases down another path because the loop stays in place and cheap. For a non-broadcast operand, b should probably just equal i.

I also want a small commit(CTileTensor&&) helper that moves in tiles, shape and the packed flag from a computed result. Then an operation can build its result separately and replace this tensor only on success. A test should encrypt the spread tensor, add an encrypted broadcast column with getAdd and multiply by an encoded one with getMultiplyPlain, and match the expected sum and product within 1e-12.